On the printed roof page, the maker logo beside the module data sheet is drawn 18 mm high in proportion. Our test logo is small, so this never showed, but the library's real logos are far wider: at that height one would be about 79 mm wide and run off the right edge of the A4 landscape page, into the area printers cannot reach. A wide logo should stay in proportion and stay on the page, and it should still sit in its usual 18 mm slot. The plan pictures of the roof faces are also embedded at whatever resolution they arrive in, which makes the PDF large and slow. They should be no sharper than print needs. More broadly, the maker texts and logos should never overlap each other or leave the page.

Today ModuleDataSheet puts the logo at left = pageWidth − 44 and top = pageHeight − 24, 18 mm high, with its width set to 18 times the logo's aspect ratio. Nothing limits that width. The test fixture used a 120×60 logo, so the expected rect was a comfortable 36×18 at (253, 186). With a 440×100 logo, which is as wide as the library's own, the same code gives a width of about 79 mm on a 297 mm page, far past the edge. The fixture was simply too friendly to expose this.

I will cap the width at what fits before a 5 mm right margin. The height then follows the aspect ratio, and the logo is centred vertically in the 18 mm band, so a narrow logo looks exactly as before. Moving the logo further left is the other option, but the module picture and the data text sit to its left, starting at pageWidth − 154, so a left shift would probably crowd them. Shrinking only the wide logos keeps the layout fixed. Logos that are null or have zero height are still skipped.

The plan pictures in RoofPage go through StretchDraw at full size. I will add a helper that works out the pixel size needed for the face rect at 300 ppi and scales the picture down, smoothly, only when it is larger than that. It never scales up, and boundedTo keeps both sides from growing. Wrapping both faces in one small lambda also removes the repeated null checks. The drawn rects stay the same, so the expected plan rects in the roof-page test should still hold.

For tests, I will change the TenModules fixture logo to 440×100. The roof-page expectation then needs a width of 297 − 5 − 253, a height of that width divided by 4.4, and a top of 186 plus half the unused height. I will also add a broader test over DefaultContent. It measures every TextOut with the recording engine's font metrics and checks that the footer line ends before 297 − 140 on page 1 and before 297 − 154 elsewhere. It checks that first-page texts above the floor's bottom end inside the floor's right edge, and that no text reaches the 5 mm margin. Finally, every StretchDraw rect must lie inside the 297×210 page.